The round-trip fuzz target only ever reads input in the byte or UTF-8 model, and never with the strict, XML-conforming reading the document now offers. So nothing checks that a tree produced by strict reading can be written and then read back the same way. A strict reading could yield a tree that the writer turns into text strict reading then rejects, or reads differently, and the fuzzer would never notice. The target should also exercise strict reading, chosen from the input's first byte, and demand both that such a tree is writable and that the written forms round-trip under that reading.

Today the fuzz entry point takes the first byte as a mode selector. Bit 1 picks condensing and bit 2 picks the UTF-8 character model. The rest of the input is parsed into a VelkDocument. The pretty form, the compact form of the document and the compact form of the first element are each passed to ReadBack, which re-parses the text with the same character model. ReadBack then compares the result against the original, unless velkcheck::Exclusion says the difference is by design. Strict reading is never switched on, so its code paths, and whether the writer serves them, go unfuzzed.

I'll take bit 4 of the first byte as a strict flag. Strict reading is about XML, and the documentation for it talks about valid UTF-8 of characters XML allows. So strict implies the UTF-8 model, and utf8 becomes true whenever strict is set, whatever bit 2 says. That also keeps the exclusions in tree_diff.h meaningful, because they are keyed on the character model. The first parse sets strict on the document. ReadBack gains a strict parameter and sets it on the re-read document, so the written text is judged by the same reading that produced the tree. Reading it back leniently would hide exactly the failures I want to catch.

There is also a direct property to assert. Whatever strict reading accepts should satisfy CheckWritable. If strict parsing lets through something CheckWritable calls a fault, one of the two is wrong. So after a successful strict parse I require CheckWritable() to equal VELK_NO_ERROR, using velkfuzz::Require with a short message. I only do this when strict is set. A lenient document may legitimately hold things that are not XML, and the documentation describes separate criteria for lenient documents.

Edge cases: empty input still returns early. A strict parse error or an empty tree returns before any checks, as before. The Exclusion call stays as it is and is still keyed only on the node, form and utf8. It needs a look for whether strict reading calls for its own exclusions. One example is literal white space condensing, which still applies when condensing is on. Another is the declaration values the pretty form writes unescaped. The writer change that picks apostrophes for values holding a double quote matters here, because strict reading would otherwise refuse or misread such values. Probably more writer fixes of that kind fall out of running this target. The header comment should say that the first byte now also chooses strict reading, and that what strict reading reads must be written in forms it reads back.

For tests, the seed corpus wants inputs with bit 4 set. Useful cases are documents with processing instructions, comments, declaration values with quotes, and non-ASCII characters. Each should check that all three written forms parse strictly without error and compare equal. It should also pin down that strict input never fails CheckWritable.